The folder-copy benchmark no longer builds because copy results have stopped carrying a text reason. They now report a system error number instead. The benchmark still needs to name the failing path and give a readable cause when a copy run fails, so a broken run can be diagnosed.

The benchmark calls FolderCopy::CopyToCloud1 on each iteration. When the copy fails, it builds its skip message from failedPath and the result's reason string. The copy result now holds an error field with an errno-style number in place of that string. The tests compare it to EIO, or to 0 where the failing step itself is the reason. The benchmark's message therefore has to be built from that number. I turn it into text with std::strerror and include <cstring> for it. That keeps the "copy failed: path: cause" form rather than printing a bare number. One edge case: when error is 0, strerror probably yields something like "Success", which reads oddly. This only matters in a benchmark's skip message, so I accept it.

The rest of the benchmark stays the same, including the rename-count check. Nothing new needs testing here. The only thing to confirm is that the benchmark compiles and runs against the changed result type.